Pushing a record onto a spool list should never leave its sizes key out of step with the list. Today a key that holds no list still gets the record's size appended. When a new list sits beside sizes left by a list removed from outside, the sizes are replaced in a separate, later step whose failure is silently ignored. The push and its size bookkeeping should happen in one server step, cost about as much as a plain RPUSH, and still report errors as RPUSH errors.

Right now `push_record` sends RPUSH of the record and APPEND of its size to `spool_sizes_key(key)` as one `transaction`. The replies of a transaction are applied even when one of them is an error. So when the key holds something other than a list, RPUSH fails but the size is appended anyway, and a replay has to notice the mismatch from the list's length. The stale-sizes case needs a third step: when the length is 1 and APPEND's result is not `kSpoolSizeBytes`, a separate SET is sent. If that SET fails, its SpoolError is swallowed and the sizes disagree with the list.

I want all of it to run as one script sent with EVAL. The script pushes, appends, and when the length is 1 and the appended sizes are longer than this entry, it SETs the sizes to the entry. A failing `redis.call` aborts the script. A wrong-type RPUSH therefore stops before APPEND, and nothing is appended. A conditional fix-up done on the client side cannot give that. A single command is also one parse and one answer, like the plain RPUSH. Error texts would otherwise name EVAL, so I add `RedisClient::command_as`, which sends one command but names the command it stands for. I still need to confirm that `answer()` raises a SpoolError on an error reply the way the old explicit throw did. Both keys must also be reachable for the same `key` routing.

Tests should cover four cases. A normal push returns the new length and appends exactly one size entry. A push onto a key holding a non-list reports an error naming RPUSH and leaves the sizes key unchanged. A new list created beside leftover sizes ends with sizes holding only its record's entry. A second push appends normally.